Every search a search service handle runs starts its walker threads fresh, each on a newly mapped 16 MiB stack that is unmapped again when the thread ends. The system keeps only a few freed stacks of that size. For a small search, mapping and unmapping those stacks costs more processor time than the walk itself. The owner of repeated parallel work should be able to keep its walker threads' stacks between walks, so the next walk's threads start on stacks that are already mapped. Threads started the usual way must behave as they do today.

Today `Thread::start` initialises a pthread attribute, sets its stack size to `kThreadStackBytes`, and lets the platform map a stack for every thread. That stack is freed when the thread ends. The walk pool calls `start` for each worker on every search, so a handle that searches often pays for fresh mappings each time. A shared set of stacks, taken and given back around the thread's lifetime, removes that cost. `pthread_attr_setstack` lets a thread run on memory we supply.

I'll keep `start` as is and add `startOn(ThreadStacks&, body)`. Both will go through one private `launch` that takes a nullable stacks pointer. If stacks are given, `launch` takes one. If none can be had, or `pthread_attr_setstack` refuses it, the stack goes back and we fall back to the system stack size. That way the thread still starts. If `pthread_create` fails, the taken stack is returned before we hand back the empty Thread.

The thread records `stacks_` and `stack_`. `join` gives the stack back only after `pthread_join` returns, because until then the thread may still be running on it. Both move paths must carry the two fields and null out `stack_` on the source, or the stack could be returned twice. The header needs the new members, a forward declaration of `ThreadStacks`, and a note that the stacks must outlive the thread.

The wiring runs from the owner down to the workers. `WalkPool` gets a nullable `stacks` pointer. `startWorkers` picks `startOn` when the pointer is set and `start` otherwise. `runCollectWalk` takes an optional trailing `ThreadStacks*` and puts it on the pool. Which owners actually pass stacks still needs a look.

The test should start four threads on a `ThreadStacks` and check that `kept()` is 0 while they run and 4 after they are joined. It should repeat this over several rounds, so that a second round reuses stacks rather than mapping new ones. Each body should touch close to 12 MiB of its frame to prove the supplied stack really is usable to depth. A thread moved by assignment and then by construction should still give its stack back exactly once when joined from its final owner.